The same trimming and strict number parsing is written out twice: once where a typed parameter value is parsed, and once in the CSV automation reader. The copies differ only in which whitespace they strip. They should share one implementation, so that a parsing fix made in one place is not missed in the other, while error messages and accepted input stay as they are.

In this file, `parseValue` trims spaces and tabs with a local `trimmed`, then runs `std::strtod`. It rejects empty text, trailing junk, `ERANGE` and non-finite results by throwing a `HostError` that says "expected a number such as 0.5". The CSV reader's `number` does exactly the same checks. Its own `trimmed` also strips `\r`. I'm moving both pieces into a shared `text_fields.h`: a `trimmed` that takes an optional set of characters to strip, and a `finiteNumber` that returns `std::optional<double>`.

The optional return fits because each caller builds its own message. Here it is a `HostError` about the whole input; in the CSV reader it goes through `fail` with file, line and field. The default trim set must stay space and tab, so this parser's behaviour does not change. The CSV side gets a small `trimmedCell` that passes `" \t\r"` explicitly to keep handling Windows line ends.

Tests should cover these cases for both callers:
- text made only of whitespace
- trailing characters after a number
- overflow, for example "1e999"
- "nan" and "inf"
- padded valid input such as " 0.5 "